The big readings in the headline band (key, tempo, loudness, true peak, length) can't be selected or copied the way the band's other texts can. Users should be able to drag across a value, or double-click it, and copy it, to paste it elsewhere.

In HeadlineReadings, the valueWithUnit lambda builds each large value as a ReadingLabel, and the tuning line under length is another ReadingLabel. Neither is made selectable, so a drag across one does nothing. I'll call setSelectable(true) on each ReadingLabel where it is built, in valueWithUnit and on tuning_. That keeps the choice with the band. Making ReadingLabel selectable by default would be the other route, but it would reach every other use of the label, which I'd have to check first. I'll assume ReadingLabel already supports selection, copy() and selectedText(); that needs confirming. It also needs a look at how selection gets on with the label's animated value changes.

The test should step through the five values the headline exposes. A drag from the left edge to the right edge should select the whole text, and copy() should put it on the clipboard. A drag to the middle should select only a prefix, and a double-click should select the whole text. Setting a new reading should clear any selection.